The engine speaks the console protocol, xboard and UCI, but not UCCI, which is the protocol most Chinese xiangqi front ends use. Those front ends cannot set the engine's hash size, threads, pondering, book, skill, net file or evaluation, and they cannot clear the table through their new-game button. The settings table should also offer its settings under UCCI, using UCCI's own lower-case names and words. A check should accept true/on/1 and false/off/0. A 0 that falls outside a spin's range should mean "the engine's default". The option lines should be written the way UCCI writes them.

Today every setting row carries a console name, a UCI offer and an xboard offer. The `Dialect` enum has only Console, Uci and XBoard, and `offerOf` picks between the UCI and xboard offers. `find` lower-cases names only for UCI. The check reader and `shown` use "true"/"false" for UCI, "1"/"0" for xboard and "on"/"off" otherwise. None of this has anywhere to hold UCCI names, so a UCCI front end cannot be offered options. I need a third offer column in `Row` and a new Ucci dialect.

I want to keep the single table rather than build a separate UCCI map. Every protocol already reads, clamps and hands values over through this one place, so a new `ucci` Offer fits beside `uci` and `xboard`. I will give each offered row a lower-case name and a place: hashsize, threads, ponder, usebook, bookfiles, resign, skill, evalfile, evaluation, and newgame for ClearHash, since UCCI's new-game button should clear the table as Clear Hash does. The places must run 1, 2, 3, … with no gaps, so I will extend the `placesInSequence` static_assert to the new column. Rows UCCI doesn't offer, such as Search, HashTable, MultiPv, LimitStrength, Elo and Variant, get an empty Offer. Then `find` should not match them; a test should check that "search" is unknown under UCCI.

Name matching under UCCI should ignore case, as it does for UCI. I will make `find` compare lower-cased names for every protocol except xboard, which keeps its exact match. So "HashSize" finds Hash, while "Hash" finds nothing because UCCI's name is hashsize.

Reading values needs two UCCI rules. For a check, the front ends write any of true, on or 1 for on, and false, off or 0 for off. I will accept exactly those six words, refuse anything else such as "yes", and set the `wanted` message to match. For a spin, a 0 sent under UCCI means "let the engine choose" when the range lacks 0. The only range UCCI offers that allows 0 is Skill Level, where 0 must stay a real 0. So the rule fires only when `spin.low > 0`, and it sets the spin's initial value, not the current one. Every other out-of-range number is still refused, and UCI's 0 for Hash is still refused. `shown` writes UCCI checks as true/false, like UCI.

The option lines differ in shape. They are "option NAME type T", then min and max for a spin, var entries for a combo, and the default last. A string with an empty value shows no default, and a button is just "type button". I will keep this in a private `ucciOptionLine` rather than weave a third branch through the existing UCI/xboard visitor. `optionLines` calls it for UCCI and skips the rest of the loop.

Elsewhere, the header gains the enum value and comments, and the interface-name check accepts "ucci". A UCCI interface state with its own thinking lines (mate as 10000 less the plies) and "info message" lines is also needed. Tests should pin down the six check words and "yes" being refused. They should show that 0 under UCCI sets Hash and Threads back to their defaults but leaves Skill Level at a real 0, and that 0 for Hash under UCI is refused. They should also cover the name lookups: newgame, HashSize, Hash and search.